Updater::readStatement accepts a statement that has a NUL byte followed by extra bytes after the final line feed, as if those bytes were not there. A statement should match the exact form across all of its bytes, so any text after a NUL must make it fail.

readStatement first checks that every byte is ASCII. A NUL passes that loop, since 0 is not above 0x7f. It then converts the QByteArray with QString::fromLatin1 and matches the anchored pattern. The overload that takes a QByteArray probably stops at the first NUL, depending on the Qt version. If it does, "good statement, NUL, more" reaches the regex as just the good statement and matches, so the trailing bytes are silently ignored. I want the conversion to keep every byte, so I will pass constData() and size() explicitly. The anchored pattern then sees the NUL and rejects the text on its own.

I could instead reject any NUL outright before converting. But giving the regex the full text keeps one rule, "the text must be exactly the form", rather than adding a separate special case, and the comment about bytes can say so.

For tests, the randomized comparison against StatementModel should also append one to three NULs, sometimes followed by "x", so the model and the reader must agree on such texts. A named case, "statement followed by a NUL" (good + NUL + "more"), should join the rejected statement kinds.